Some source lines in the project run past the configured column limit or break their wrapping in ways the formatter would rewrite. The code should match what the formatter produces, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In ReadBookFiles, the range-for header that walks the key-file and store-file pairs is wrapped by hand. Its initializer list is split after the first std::pair, with the second pair aligned under the first. The formatter wants something different: a break right after the colon, with both pairs together on one continuation line. The related files need the same kind of cleanup. That means over-long single-line if statements, an if/else on one line each, a constructor initializer list packed onto two lines that should be one member per line, and SUBCASE bodies whose indentation the formatter shifts.

I am taking the formatter's output as it is, not hand-tuning a layout. A hand-tuned layout would just be undone on the next format run. Nothing semantic changes, so the loop still reads KeyFile and Store in the same order with the same failure path. No new test is needed. The existing tests passing unchanged and a formatting check reporting no differences are what confirm the result.